The engineering flight model can fly each stage only on the design's open-loop pitch and azimuth programs, and every burn runs until the propellant or the thrust table runs out. A closed-loop guidance law cannot steer the upper stages, and it cannot shut an engine down early when the target is reached. That makes it impossible to model orbit insertion realistically. Guided stages should follow the law's inertial thrust direction, updated whenever the law asks. The engine should cut off exactly where the law says, with the remaining propellant left on board and reported per stage.

Today `Flight::forces` always builds the thrust axis from the phase's pitch and azimuth Linear programs, turned into the local east/north/up frame. `run_vehicle` flies each stage through `fly_phases` from ignition to `burn_end`, and then treats `burnout` as separation. The propellant left is `s.propellant_mass_kg - burn.used`, which is nonzero only when a thrust table ends first. Nothing outside the programs can steer, and there is no way to end a burn early. The options side now carries a `Guidance` pointer and a `guided_from_stage`, so the engine has to honour them.

For steering, I give `Phase` a `guided` flag and an inertial `axis`. `forces` then uses that axis as-is instead of the program angles. `phase()` copies them from flight-level state (`guided_`, `guided_axis_`), so every phase built during a guided burn carries the current command. The law is called per cycle, so I add `guided_burn`. It loops from t0 to t1, calls `steer`, and normalises the axis. It rejects a zero or non-finite length with an Error, because that would be a silent bug. It then flies `fly_phases` up to `next_s`, clamped to at least 1e-3 s ahead and at most t1. A non-finite `next_s` means "to the end". I keep `fly_phases` underneath rather than integrating directly, so the existing cuts for drag-table or program boundaries still apply inside each cycle.

The cut-off has to land exactly, not at a cycle or step boundary. The contract says it is found inside the integrator's step to 1e-9 s. So in `integrate`, after a step, I test `cutoff` at the step's end using the dense output. If it is crossed, I bisect on [a, b] with `at()` down to EVENT_TOLERANCE. If it is already crossed at a, I take a itself, which covers a stage that should cut off at once. I do this only when not descending, since the impact event owns that case. I set `cut_at_`, move `end` and `xb`, still record the samples and peaks up to the cut, and return early. `fly_phases` and `guided_burn` check `cut_at_` and unwind. A member optional is simpler than threading a new return value through three layers that already return bool for "came down".

Back in `run_vehicle`, the choice is guided versus plain depending on `k + 1 >= guided_from_stage`. I take and reset `cut_at_` so the next stage starts clean. The time-limit check `burn_end < burnout` must not fire when the burn ended by cut-off. The separation time becomes the cut moment. The propellant left is then computed from `mass_after(s, t - ignition)`, because `burn.used` assumes a full burn. I set `StageEvents::cut_off` and clear `guided_` after burnout, so later phases go back to the pitch and azimuth programs. The mass dropped already includes `left`, so the unburnt propellant leaves with the structure, as the contract says.

Elsewhere, the batch summary reports `cut_off` per stage plus a guidance block. A law is stateful, so the ascent pre-flight used for one-orbit timing needs its own instance. Those changes sit outside this file and probably still need a look for consistency.

A test should use a trivial law: thrust along the position vector, cycles of 2 s, cut-off at a fixed time falling between cycles (60.25 s). It should check four things. Separation lands within 1e-8 s. The propellant left matches thrust·t/(Isp·g0) from lift-off. The next stage's ignition mass excludes the dropped stage, including the unburnt propellant it carries. A second guided stage whose function is already past zero cuts off at once with all its propellant. The unguided run should still burn to depletion with nothing left.